Each explanation page spreads the picture's and the 戻る button's control names and positions across separate fields. The picture's name is hard-coded in the form, and the button size is fixed there. Pages should describe each control's name and rectangle together, the same way the other screens do now, so every layout lives in one place.

Right now the Page struct in this header holds picture as a bare QRect, backButton as a control name string, and backAt as a QPoint. ExplanationForm then assembles the controls itself. It passes the literal "Image1" to ImageBox and builds the button rect from backAt plus a hard-coded QSize(115, 35). As a result, a page's layout is split between its data and the constructor. The menu screen and the formula geometry are moving to widgets::Place, which pairs a name with a rect, and ImageBox and PictureButton take a Place. I'll make picture and back both Place fields, so each page states a control's name and full rect at once. The alternative is to keep the old fields and wrap them into a Place inside the constructor, but that would leave "Image1" and the size buried in code.

The pages then need to spell out name and rect, and I'll use designated initializers so the order of fields can't silently slip. A test should check that each page's picture and back button keep their old names and rects, with the back button still 115×35.